The review on the end screens and the list-messages page over the title scroll in the same way: by item, with Home, End, the arrows, Page Up and Page Down, and the wheel, and Page Up retraces the screens Page Down showed. Yet each keeps its own pair of scroll fields and its own copy of the paging code, and the text wrapping and ellipsis helpers sit inside the title-screen drawing code. I want one shared paging behaviour for both pages and the text-fitting helpers in a neutral place. Behaviour, tests and the state dump must stay as they are.

Today `game::Game` holds `ReviewScroll`, the first review item on screen, and `ReviewPageOrigin`, where the current run of Page Down and Page Up began. `lists::Offer` has a matching pair, `messagesScroll` and `messagesPageOrigin`. Each page has its own scroll function, `frame::ScrollReview` and `frame::ScrollListMessages`. The mouse code calls both from `MouseWheel`, which clamps the notch count to ±1000 and turns notches into items. `ChooseNext` resets both message fields by hand. `frame::WrapText` and `frame::FitText` live in `frame/list_title.h`, although they only measure text in the fixed-pitch face and have nothing specific to the title.

Because the two scrollers duplicate the same rules, a fix to Page Up retracing or to the clamp at either end has to be made twice. The paired fields can also drift apart: a reset that clears one and forgets the other gives Page Up a stale origin. Folding each pair into a single small struct makes the pair one value. I'll call the struct `PageScroll`, with `first` and `origin`, in `game/page_scroll.h`. A reset then becomes `g.Offer.messagesScroll = {}` rather than a chained assignment to two fields. The scrolling logic can then sit with that struct once. The struct goes in `game` because both `Game` and `lists::Offer` need it and neither should depend on `frame`. I'll move the text helpers to `page/text_fit.h` for the same reason.

I could instead keep the separate fields and only share a helper that takes two references. That leaves the drift problem in place, and every caller would still have to pass the right pair. A struct is the smaller surface.

The state dump must not change shape. In `ForEachVar` I'll keep the names "ReviewScroll" and "ReviewPageOrigin" but read them from `ReviewScroll.first` and `ReviewScroll.origin`. In the JSON for `Offer` I'll keep "messagesScroll" and "messagesPageOrigin" in the same way, so existing dumps and any tooling that reads them still match. The wheel handling leaves `input/mouse.cc` together with its includes of the frame headers. Where it lands, and whether the ±1000 bound survives there, still needs a careful look, because the list-title test sends a wheel event of -2 and expects the messages to scroll to item 2.

Tests that read the scroll position now read `.first`: the review tests, the held-key repeat test, the list-message test and the screenshot setups. The setup `ReviewScrolled` calls `frame::ScrollReview(h.g, 1)` directly. Since that function is going away, I'll have it press Down instead, which also exercises the real input path. The list-title test swaps its include to the new text-fit header and calls `page::WrapText` and `page::FitText`.

The existing assertions should pin behaviour down unchanged. End reaches a last screen that Down cannot pass, and Home returns to 0. A wheel of -2 lands on 2. Page Down then Page Up returns to every starting item, and in the review the Page Up sequence retraces Page Down's stops exactly. No heading is left alone at the bottom of a screen. The wrap results must be byte-identical: a long message splits into two lines after a space with nothing lost, ten kanji at 80 pixels split five and five, and an empty string gives one empty line. `FitText` must still give "一二…" and "abcd…" at 48 pixels.